Two numeric bugs need fixing. Unsigned 64-bit values above the signed range do not compare by their true value against other numbers. Averages of money must round to four decimals half away from zero, as money is shown, not to even.

In NumberKeyOf, the varUInt64 case reads the value through AsInt64 and then casts it back to unsigned. That path probably does not carry values past 2^63 intact, so 2^63 and the maximum UInt64 can order wrongly against INT64_MAX, doubles and currency. Reading AsUInt64 straight into the __int128 key, scaled by 10000, keeps the whole range exact. Tests should check both ends of the range against the other numeric types and strings, and check strict weak ordering across mixed widths.

For money averages I add vlCurrencyQuotient, which divides the raw Int64 sum by the count. C++ division truncates, and the remainder takes the sign of the sum. I decide rounding with R >= ACount - R rather than 2R >= ACount, so doubling cannot overflow, and negatives mirror this. The count must be above 0. The summary accumulator still needs to call it. Tests: 0.78125 gives 0.7813, 0.00025 gives 0.0003, and the negative cases mirror these.